The query-grid UI test fixture can open a grid, but it cannot log in to the simulated trade server. It also cannot wait for the grid to finish answering, or report which trade requests were sent. So tests cannot check what a grid actually queries for a logged-in account. The fixture should support an end-to-end login, waiting until the grid is idle, and inspecting the requests the simulator received after a chosen point.

Today QueryGridFixture builds the app over simulators and opens a grid by kind. Nothing puts the hub in a logged-in state, so grid queries that need an account cannot be exercised. Tests also lack a clean way to tell when the grid has finished. I want a logIn helper that follows the login screen. It fills inputSave with account "123456789", account type 0, branch "12" and wtfs "7", then encrypts password "135790" through EncryptJymm. It clears m_blogout, connects the trade link, and pumps until m_bconokflag is set. Last, it sends function 1 through askTrade and feeds the reply to getKHJYInfo. Driving the real hub path is better than poking login state into the hub directly, because the grid then sees the same state it would see in the app. Several steps use ASSERT_*, so the file now needs gtest. Those asserts only return from logIn itself, so callers probably need to check HasFatalFailure.

waitIdle pumps while running the manual scheduler's pending tasks, until grid->IsCanQueryOther reports that the grid is no longer busy. Without runPending, follow-up page requests waiting on the scheduler would never fire. For request checks, a mark() taken from the tradesim request count plus requestsSince gives compact "function/requestIndex" strings, so tests can assert the exact sequence.